The benchmark programs for the two writers (the .kyr one and the .dzn one) each carry their own copy of the read-and-copy baseline benchmark and of the thread-CPU-time helper. The baseline should be measured one way only. Keeping two copies risks them drifting apart and makes the two sets of results hard to compare. The measured work and the reported numbers should stay as they are.

Right now BM_ReadAndCopy loops over the benchmark state. Each iteration sets a free point, loads the scene file into temp, mallocs that many bytes, copies from temp and frees back to the point. It times the loop with a local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. It stores CPU seconds per iteration in baselineSeconds and reports bytes processed by loading the file once more for its size. The .dzn benchmark holds the same code almost word for word; only the file name and the call that writes the large file differ. Only that copy keeps the note on why CPU time is used instead of wall time on shared machines.

I'm moving both the loop and the timer into a shared support header. Each benchmark then makes a single call that takes the state and a file name and returns seconds per iteration. Sharing only the timer would still leave the loop in two places, so I'm moving both. The helper must keep the setFreePoint/freeMemFromPoint pairing, the DoNotOptimize call and the SetBytesProcessed report. The shared code should probably also keep the CPU-time note. Anything else that reads baselineSeconds or called the local threadSeconds in these files needs a look. A quick check: the baseline times and bytes/s reported after the change should roughly match those from before.